The Ctrl-Break flag is one process-wide global. A machine built from fakes in a test shares it with the host machine, so one test's break leaks into others. The host machine also quietly falls back to the scanner's terminal front end, so tests that build it either skip under a terminal or take it over.

Each machine should carry its own break flag. Only the host machine's should follow Ctrl-C. Every caller should say which front end it wants, so tests can build the host machine from fakes.

Today MakeHostMachine takes an optional frontEnd. When none is given it calls ScannerFrontEnd, which builds a real host console, keyboard, speaker and clock. That is why the host-machine test skips itself whenever stdin or stdout is a tty. Break state lives in a global, read with BreakRequested and written with SetBreakRequested. The scanner's StopRequested and the archive walk poll that global instead of their machine. I want the front end to be a required argument, so each program picks its own. The default, the scanner helper and the include of host.h then go from here. The scanner, and any other callers that relied on the default, probably need to pass their own front end, and I still need to check each one. The machine gets a BreakFlag it owns.

SIGINT can only reach one flag, so I don't try to route the signal to many machines. Instead the host machine's flag is redirected to the signal's flag through FollowBreakSignal, called right after construction whatever the front end is. Fake machines keep a flag of their own. The test should install the handler and raise SIGINT, then check that the host flag is set and a fake machine's is not. It should also check that setting one fake's flag leaves another fake and the host untouched, and restore the old SIGINT action afterwards.